Comparing the contents of many files spends too much on per-file bookkeeping. Every open builds and carries the file's whole path text, even though only a test hook ever needs it. Opening files to compare should cost no more than the open itself, with the test fault behaviour unchanged.

Today `openForReading` takes `base`, `relative` and the full `path`. Its first step asks `openFaultFor(path)` whether a test wants the open refused with permission_denied. Only then does it call `openBelow` with O_RDONLY | O_NONBLOCK | O_NOCTTY. So every caller has to have the full path text in hand for every file, just for a test seam that is almost never active. Now that `CompareMember` builds `path()` on demand and fills `relative` into a reused buffer, holding the whole path for each open would throw that saving away.

I am dropping the `path` parameter, and the declaration and comment change with it. The fault check moves to the caller: `ensureOpen` first tests `openFaultActive()`, builds `file.path()` only when that is true, and fails the member with permission_denied itself. Any other callers of `openForReading` probably need the same guard and still need a look. A test should pin down that an injected fault on a given path still fails that member with permission_denied, and that other files open and compare normally.